The pay transfer (Process) does not run in this build of the pay-run library. Reaching it only shows a "not available in this build" message and returns that text as the error. Unattended runs such as NONCLEAR2, and TRANSFER with YTD_IMPORT, should actually perform the transfer. For a company with no employees, such a run should end cleanly with no error and never show the main window.

Right now TFormMain::RunPayTransfer reads the profile code, builds the batch query, sets the period, and then calls host::NotYetAvailable for "The pay transfer (Process)". Every caller that gets this far receives that sentence as its error. The existing test asserts exactly that text for both the NONCLEAR2 run and the YTD_IMPORT transfer. I want RunPayTransfer to hand off to a real pay-run driver that is built around the form and runs it. I don't want to fold the engine work into the form itself. The form should keep what a run leaves behind: the run-log lines, the six input switches, and a hook called once the engine is built, so tests can put doubles into its steps.

For the test I'll use a company without employees, so the run finishes at once. The result I need to pin down is that both calls return an empty error and that "form FormMain" never appears in the record. The NONCLEAR2 case probably still raises the run-log window and waits for the person. Its script therefore closes the FormInit modal with BitBtnClose. The unattended YTD_IMPORT transfer gets an empty script, because its profile should not wait.